Files whose names contain bytes that are not valid UTF-8 do not open: passing one on the command line or reaching one with next/previous ends on the wrong bytes, so the file is missed. Every name the file system holds should open and step, whatever its bytes.

Today `CSingleDocTemplate::FullPath` turns the QString into bytes with `QFile::encodeName`, resolves the folder with `filepath::ResolveFolder`, and turns the result back with `QFile::decodeName`. Other places convert the same way: the app's `OpenDocumentFile` and `OpenSteppedFile`, and the document's `LoadRpfImage`. For a name like "a\xff.rpf", decoding replaces the bad byte, and encoding that text does not give the original bytes back. The resolved path then names a file that does not exist, and the folder listing is rebuilt from the wrong name.

I am putting the conversion in one place, `pathtext::Display` and `pathtext::Bytes`, designed so that bytes taken to text and back come out unchanged. Every site switches to those helpers, because fixing only `FullPath` would still break the folder rebuild and the image loading. `FullPath` keeps its early return and still leaves ".." to the file system.

A test should write two files with such names, for example "a\xff" and "b\xfe\x80". It should first check that the plain Qt round trip really fails for the first name. Then it opens that file from the display text, as main passes argv. It expects the right image, two files in the folder, the second image after ID_FILE_NEXT, and no prompts.